The random generator's multiplier and increment (RndMul, RndAdd) live as hidden process-wide state. They are set when settings load and again when the settings dialog is accepted. Text encryption and decryption, batches, the self test, key assembly and the generator test all read that state implicitly. As a result, what a run produces depends on whether and when that state was last set, not on the settings the run actually works from. Tests cannot fix the parameters for a run without touching shared state. Every run should use the RndMul and RndAdd of its settings, and a change should take effect from the next run.

In this file, EncryptTextRun hands the engine callback only the password, whether to consume and the key record: run(*password, settings.ConsumeKey != 0, key, outcome). DecryptTextRun checks the header with HeaderWithinKey(*password, header, key, length) and builds the DecryptionSpan from HeaderKeyOffset(*password, header). The engine calls in the lambdas, EncryptTextBytes, EncryptTextBytesAuthenticated and DecryptCipherBytesEitherForm, take no generator input either. Whatever generator they use must be the one LoadSettings configured, or the one runSettingsDialog reset with SetRandomParameters after the dialog was accepted.

That is the root of the problem. The settings object a run already holds is not what decides the generator. A global setter does, and it is called from two unrelated places. HeaderKeyOffset and HeaderWithinKey turn the password into a key position through the generator. If the global and the settings ever disagree, a message lands, or is looked for, somewhere the settings would not predict. Tests also have to rely on global setup to get a known offset.

I'll derive the parameters from the settings at the start of each run, using a small helper GeneratorParameters(settings) that returns {RndMul, RndAdd}, and pass the value down explicitly. One alternative is to keep SetRandomParameters and call it right before every run. That still leaves shared mutable state, and anything running concurrently, batch jobs probably, could see another run's values. Another alternative is to hand the engine the whole Settings. That couples the engine to the settings record when a two-number value type is all it needs.

In DecryptTextRun I compute the generator once, right after the header is found. The same value then feeds HeaderWithinKey, HeaderKeyOffset and the run callback, so the doubt check, the span that is measured and recorded, and the actual decryption all agree on one set of parameters. In EncryptTextRun I compute it at the call to run. A settings change made while a run is in progress does not alter that run; it applies from the next run, which matches what the dialog should promise. Runs that end early at a missing header never need the value.

The TextEngineRun alias has to gain a RandomParameters argument, and its comment should say the pad is spent with the settings' generator parameters. Both lambdas here must accept and forward the value. The streamed counterparts, which probably share the alias, need the same treatment. The engine functions and the header helpers take a new parameter. Outside this file, LoadSettings stops pushing the values into the generator, and runSettingsDialog drops its SetRandomParameters call and only saves. KeySession puts the parameters into the batch settings, RunSelfTest and AssembleKeyFile. The generator test command gets them from m_settings. Existing tests that call HeaderKeyOffset pass kBuiltInParameters. Settings.h needs to include the engine's Random header for the type.

Tests should pin down a few things. Text encrypted under one set of parameters decrypts back to the plain text under the same set. Decrypting under different parameters is flagged as doubtful or does not reproduce the plain text, and it erases no pad. Changing RndMul or RndAdd in the settings between two runs changes the second run with no global call in between. HeaderKeyOffset under kBuiltInParameters keeps giving the offset the existing key-session tests expect.